When noise or a late acknowledgement arrives after a received program but before the user saves it, the saved file picks up those extra bytes. The file should hold exactly the program (its comment and image) however much has arrived since.

Today UlozSoubor works out the file contents from the receive counter. It takes `link_.BufPrijem` from offset 4 and `BufPocet - 7` bytes, so it assumes the received frame ends exactly where the buffer ends: 4 header bytes at the front, and the further byte and checksum at the back. The receiver stays in state 8 while the program waits to be saved. Bytes that come in meanwhile still land in the buffer and raise `BufPocet`. The slice then grows by that many bytes. It loses nothing from the end and instead takes the frame's trailer plus some of the late bytes.

The end of the program has to come from the frame itself, probably its declared length `Delka` plus the 16 comment bytes, not from the counter. I will move that into a `receivedProgram(link_)` helper built on the same frame layout constants that `showComment` switches to (`frame::CommentOffset`, `frame::CommentBytes`). That keeps the frame layout defined in one place. The helper still needs a guard for a buffer too short to hold a frame. A test should feed noise and an ACK after a complete frame, check that `BufPocet` grew and `StavPr` is still 8, then save and compare the file byte for byte with the program.